The benchmark helper header has no way for a benchmark to run a server on the local machine. Such a benchmark needs a loopback port that is not already in use, so runs do not clash with each other or with other services. It also needs a way to tell when the server it started is ready to accept connections. Both should live with the other shared benchmark helpers so each benchmark does not write its own socket code.

The header already gathers small inline helpers in the benchutil namespace: memory, the median of runs, fileSize, and sh for shell commands. It has nothing for networking. A benchmark that launches a server would otherwise hard-code a port, which collides when runs overlap, and would have to guess how long to sleep before startup finishes. I'll add a port picker that binds a TCP socket to 127.0.0.1 with port 0, reads back the kernel's choice with getsockname, closes the socket, and returns the port. I'll also add a readiness probe that tries to connect to that loopback port and reports whether the connect succeeded. Both need arpa/inet.h, netinet/in.h and sys/socket.h. close presumably already comes from an existing include, since fileSize or similar code probably uses it, but that is worth checking.

The port is only free at the moment it is picked. Another process can take it before the server binds, and the comment says as much. Error returns from socket, bind and getsockname go unchecked, so a failure would return a meaningless port. Callers will probably poll the probe in a loop with a timeout. A test should pin down that the returned port is nonzero and that the probe reports false before a listener exists and true after one does.